The kernel thread tests spend a whole extra test, and an extra thread, checking that a thread's handle becomes signalled with its routine's exit code, that the creator gets a usable thread id, and that terminating an ended thread keeps its code. The suspended-thread test already creates, resumes and waits for exactly such a thread, so these checks belong there. Separately, the threads that are terminated before they ever start are terminated right after creation. That moment may not be the case we care about: a thread that has been held long enough to be waiting for its release. The test should cover that case.

Right now `TheHandleIsSignalledWithTheExitCodeOnceTheRoutineReturns` creates a thread with stack size 1 on `Record` and asks for its id. It waits for the handle and checks that `ExitCodeOf` gives 42. It then checks that the id is non-zero, matches `probe.threadId` and differs from the caller's. Last, it terminates the ended thread with 5 and expects `Finish` to still report 42. The next test, `SuspendedAndAttachHeldThreadsStartOnlyWhenReleased`, creates `first` suspended on the same routine, resumes it, waits for it to finish, then closes it and checks `suspended.ran`. That is the same lifecycle, so the first test is mostly a duplicate. I'll fold it into the second test instead of keeping both, which is in line with the slimming going on in the neighbouring test files.

The merge works like this. `first` is created with stack size 1 and a pointer for its id, so the odd-stack-size request is still exercised. After the existing resume-and-wait checks, I terminate it with 5 and expect `Finish(first)` to return 42, which replaces the bare `CloseHandle`. Then I check in one expectation that the id is non-zero, is not the current thread's and equals `suspended.threadId`, streaming the id for diagnosis. That last condition probably makes the separate `suspended.ran` check redundant, because `Record` would only store the thread id if it ran. I should confirm that in `Record` before dropping it.

The second concern is `neverRuns` and `neverRunsHeld`. At present they are terminated straight after the attach starts and before anything has waited. So the threads may never have reached the point where they block on their release, and the test mostly checks that termination marks a not-yet-started thread. I'll move both `TerminateThread` calls to after `ResumeThread(second)` and the `kHeldWatchMs` wait on `first`. By then the new threads have had time to park: `neverRuns` on its suspension, `neverRunsHeld` on the outermost attach. Terminating them then requires the implementation to wake a blocked, held thread so it ends without running its routine. A short comment will say so. The calls still come before `EndModuleAttach`, so `neverRunsHeld` is still terminated while held.

Edge cases I need to keep straight: terminating an already-ended thread must succeed and must not overwrite its exit code. A thread that is both suspended and attach-held behaves the same as before, because the resume of `second` is not moved. The later wait on `first` with `kHeldWatchMs` still relies on `first` having been reassigned to the plain attach-held thread. Using `Finish` on the original handle has to happen before that reassignment, and it does.

What the test should pin down: the resumed thread's handle is signalled and carries 42, and its id is reported to the creator and seen by the thread itself. A terminate after exit returns TRUE and leaves 42. Threads terminated while waiting for release never set their `ran` flags. I'll keep the remaining assertions after `EndModuleAttach` as they are, so those flags are still checked.